Clicking on the road picture to pick a traffic light, an origin or destination glyph, or a detector label is decided inside the main window. None of these hit tests can be unit-tested there. The row where detector labels begin is also a fixed pixel number per program mode, not something taken from the road layout. I want the picking rules to live with the road drawing code, depend only on what the last drawing placed where, and carry unit tests for their exact pixel bounds. Pages that react to clicks can then share the rules, and an off-by-one cannot slip in unnoticed.

Today TFormMain has its own DetectorLabelAt. It starts at kDetectorLabelsTopDovel or kDetectorLabelsTopKavro (173 or 317), depending on mode_, and walks config.DetectorDisplayArea from the last detector down. OriginGlyphAt and DestinationGlyphAt sit in an anonymous namespace in the same file, and GlyphMouseDown dispatches on the current page. Because all of this is tied to the form, nothing checks the bounds. The label row is a magic number that does not follow the layout, and the label areas are read from the configuration, not from the drawing state.

I am moving the picking into the road glyph code as free functions over RoadDisplayAreas. The detector label areas join the origins and destinations there, indexed by detector number. DetectorLabelAt takes the lane count and uses RowsBelowRoad(lanes).detectorLineBottom as its top row. I still need to check that this matches the old 317 for a Kavro road, and that the drawing now fills detectorLabels. TrafficLightPicked covers the light: within TRAFFIC_LIGHT_PICK_HALF_WIDTH (8) pixels of the light's column, and strictly between top and top + LANE_HEIGHT - 1. Page handlers such as TPageODNames::RoadMouseDown call these functions in place of the form's copies. I prefer this to keeping the logic in the form and testing it through the UI, because a plain function with plain data can be tested directly.

The test should pin every edge in a single case table. For the light, an offset of +8 is picked and −9 is not, and the rows top and top+23 are both excluded. For an origin, x = a.x−1 is picked while a.x−18 and a.x are not. For a destination, a.x+1 is picked, a.x+21 is not, and the bottom row is not. For labels, two overlapping labels resolve to the later detector. A hidden label (halfWidth −1) at x 0 is never picked. One row above detectorLineBottom picks nothing.